On receipts laid out right to left, numbers and dates come out wrong on paper. A negative net prints with its minus sign at the end. The date and time swap places. A large line amount breaks across two lines. A quantity such as 1500 does not read as 1500. Prices with a thousands space have the same kind of problem. Every amount, quantity and date should print whole and in its own left-to-right order, while an Arabic product designation still reads right to left. Separately, a receipt printed before any sale has been validated shows a barcode error. It should show nothing there.

Today the receipt layout hands each field's text to the PDF writer as plain strings, and the whole paragraph takes right-to-left direction. The bidi algorithm then treats the minus sign, the spaces used as thousands separators, the commas, slashes and colons as neutral or weak characters. It places them by the surrounding right-to-left context. That is why "-543,50" comes out as "543,50-", why "11/12/2026 10:15:00" reads with the time first, and why the grouped prices lose their order. The wide amount "1 851 851,00" probably also gets broken at one of its spaces, because the line breaker sees separate words rather than one number.

I want to fix this in the prepared report text itself rather than by flipping the direction of whole items. Wrapping each numeric or date value in a left-to-right isolate, U+2066 before and U+2069 after, makes the value one unit with its own direction. It also leaves the surrounding paragraph right to left. Forcing left-to-right on the whole cell would be simpler, but it would break the Arabic designation, which must keep reading right to left. So text fields such as DES stay untouched, and only amounts, quantities and date-times get isolated. I also need to make sure the isolated value does not get wrapped inside itself, so the wide amount stays on one line.

Because the marks live in PreparedReport::Item::text, anything that compares item text to plain strings now sees the invisible isolates. The preview test that collects printed text from ReportPreview has to strip U+2066 and U+2069 before comparing. Other consumers of item text, such as exports or any text measuring, probably need the same look.

The empty receipt is a separate problem. With receiptRows(0) there is no sale and so no barcode value, and the barcode item seems to render an error message instead of being skipped. When the code is empty, the item should be left out entirely, so nothing mentioning "code-barre" reaches the paper.

The tests should work through the real output. I insert one sale with a negative payment, plus two lines. One line has a quantity of 1500, a price of 1234.50 and an amount of 1851851.00. The other has an Arabic designation and a price of 1250.00. Then I render the built-in receipt to PDF and read it back with pdftotext -layout. Each row checks that the expected string appears. Where the earlier wrong form is known, the row also checks that it is absent: the trailing minus, the date after the time, the amount split by a newline, and the quantity's wrong form. A second test renders the receipt with no sale and checks that no "code-barre" text appears.